The script output capture and the current surface and Lua state are single process-wide globals, so controls on different threads overwrite each other's print output and current state. Each thread's scripts should have their own capture and current state, and the regression test should follow.

Right now g_strScriptOutput is one std::string for the whole process. ClearCapture, AppendToCapture and CaptureToBstr all touch it with no lock, and the script registry sets g_pCurrentSurface and g_pLuaState globally. Two threads running controls therefore mix their output, and the current state can point at another thread's control. The fix moves the output, surface and state into a per-thread ThreadScripts, reached through ThisThread() from a TLS slot. The registry takes one SRW lock, and the slot lives only while states exist. Capture functions have to handle a null ThisThread(). A finalizer can print while the thread's last state is closing, and then append should succeed quietly and CaptureToBstr should return an empty string.

In this test file I only need to swap the global for ThisThread()->output and include script_state.h. The test still checks that after a large run the capture drops back under 64 KiB capacity. ClearCapture keeps 16 KiB and frees anything bigger. The test dereferences ThisThread() directly. That is probably fine because a control should be alive on this thread when it reads the capture, but I should check that.